When I design a form and open the customizing window, I cannot move a command into another category by dragging it onto the category list. Over that list the pointer just shows "no drop", and releasing does nothing. Reassigning categories means going through other editors, which is slow when reorganizing many commands. While dragging over the list, the category under the pointer should become selected, and dropping should move the command into that category. The command list and the designer should both pick up the change. Outside design mode, and for other managers' windows, nothing should change.

Today `DragItemLink` runs a capture loop. For every mouse move it looks for a bar control under the cursor, then falls back to scanning the manager's visible bars unless the pointer is inside the customizing window. It asks the bar for a drop target, sets the cursor and toggles the insertion mark. The customizing window is never a target. So over its category list `Bar` stays null, the cursor becomes `crzvBarDragNoDrop`, and the release ends in `Drop` with no target. Nothing in this path knows about categories.

I want a second kind of target that exists only in design mode. That means the manager is `Designing()`, a `CustomizingForm` exists, and that form belongs to this manager. The target is the list the form owns under the name "LCategories", and it applies only when `WindowFromPoint` is exactly that list's handle. I'll put that lookup in a small helper so the per-move code stays readable. I'll also record the hovered row in the drag state as `CategoryRow`, with -1 meaning none. While the pointer is over the list, any bar insertion mark has to be erased and the bar target cleared, so a later release can't fall through to a bar drop. `ItemAtPos` with the exists flag gives -1 below the last row, and that case gets the no-drop cursor. When the row differs from the current selection, I select it and call the form's `LCategoriesClick`. That way the command list follows, just as it would after a click.

The per-move body is long, and I need to run it from two places, so I'll turn it into a `Track` lambda. The second place is a call right before the loop. The move that carried the pointer out of the drag rectangle is what started the drag, and the loop probably never sees that move. As a result `D.Moved` could stay false and the first target would wait for a second move. Running one step up front treats that move as the system's post-capture move would be treated. Inside the lambda, the early `continue` on the submenu branch becomes a `return`, which means the same thing there. The resetting of `D.CategoryRow` at the top of each step ensures that leaving the list forgets the row.

On release, if the drag was dropped, moved and has a category row, I skip `Drop`. Instead I set the dragged item's category, then refresh the form's commands and notify the designer. The row is converted with `GetVisibleCategoryIndex`, probably because the list shows only visible categories and row numbers need not match category indices. `Kept` stays true, so the dragged link is not removed. Moving a command to a category should not pull its link off a bar. I guard on `FDragItem` and on `CustomizingForm` still existing, since the release handling runs after the capture loop. Whether `SetCategory` triggers its own refresh still needs a look. If it does, `RefreshCommands` is merely redundant.

Other pieces travel with this. The form declares design-mode handlers for the category list, including key, mouse and drag-over events, and a popup menu. Those handlers need to agree with this path rather than start a second drag. I haven't checked `LCategoriesClick` and `RefreshCommands` for public access, and the "LCategories" component name must match the form definition.

Tests should pin the following down. In design mode, dragging a command from the command list and releasing over a second category row changes the item's category and leaves its links in place. Hovering a row selects it in the list. Releasing over empty space below the rows changes nothing. Outside design mode, the same gesture does nothing. A separate test should check that a drag whose only move is the one that crossed the threshold still reaches its target.